When a job ticket sets a head height the printer cannot take, the job is stopped. But if the image is also wider than the medium, the refused job can still carry a crop notice in Process/InfoMessage. A job that is refused should leave no info message suggesting it was cropped and would print.

The head-height abort test runs several tickets through the job setup, each expected to throw with code -1 and log its stop message at level 1000. Nothing checks whether an earlier stage has already written a crop notice into Process/InfoMessage. The probable cause is that width cropping runs, and records its notice, before the head-height check refuses the job. A margins test elsewhere has the same ordering: margins are worked out first, and the job is only rejected later. Rather than reorder the checks, I make sure that a job that aborts ends with an empty Process/InfoMessage. Where that clearing happens still needs a look in the job code.

For the test, I add a case that combines Process/OutWidthPixel = 30000 with the printer 700 setting HeightMMMinMediaAlarm = -1.0, which triggers "without head height support". After every case I assert that Process/InfoMessage holds an empty vector. I also change SCOPED_TRACE to show the ticket instead of the message, because this new case shares its message with an existing one and would otherwise be indistinguishable in a failure.